A window procedure that handles WM_PAINT by calling ValidateRect on the whole window, without BeginPaint, never gets its frame drawn. It also keeps receiving WM_PAINT, because a pending non-client paint still counts as work to do. Validating the whole client area should draw the frame once and end the paint cycle, so that such windows stop repainting forever.

Right now ValidateRect and ValidateRgn only call ValidateLocked, which clears the update region and the erase flag. PaintPending still reports work while ncPaint or internalPaint is set, so a window procedure that validates instead of calling BeginPaint leaves those flags standing. WM_PAINT then keeps being generated, and WM_NCPAINT is never sent. The fix is a small helper: once the update region is empty, it clears internalPaint and takes ncPaint, saying whether a frame paint was pending. Both validate functions call it under the lock. If a frame paint was pending, they send WM_NCPAINT with wParam 1 after the lock is released. The send has to happen outside the lock, because the window procedure may call back into these paint functions. A partial validation that leaves part of the update region non-empty must leave the flags alone.

To pin this down, I'll add a test with a child window whose WM_PAINT handler calls ValidateRect(h, nullptr) and logs both messages. After showing it and pumping its queue with a bounded loop, the trace should be exactly "validating paint" followed by "validating ncpaint", and nothing more.